The extended-precision Glynn sum for split matrices forms every term in extended precision. That is costly, and many terms are too small against perm|A| to need it. Terms small enough should be kept in double precision, and their error should be bounded soundly so the reported error still keeps the accuracy promise.

Today the extended case reports extended_error of the value, the terms' magnitude, the summed roundings and the dropped part, and checks that against the floor or the promise. Once some terms of the split sum are formed in plain double precision, that bound no longer covers them. I need a separate bound that takes `small`, the sum of |re| + |im| of their computed values. Each such term is a product of n row sums, each rounded once, joined by n − 1 multiplications of at most 3u each. That gives at most (4n − 3)(1 + 2^-40) u relative error for complex terms and (2n − 1) u for real ones. Going from the modulus to the computed |re| + |im| costs about as much again, so 4n u and 2n u cover both. A factor of 1.05 absorbs the rounding down of the plain sum by at most 2^-6.

TwoSum's roundings when adding these terms are already in the sum's `rounding`, so I must not count them twice. The caller adds this bound to extended_error. The caller's budget has to use the same 1.05 and 4n/2n factors, or the two will drift apart. A test should check that the bound is zero when small is zero. It should also check the 4n versus 2n factor for complex versus real, and that a sum with small terms still lands within its promised error of the exact permanent.